The RV32IM instruction set is written out by hand in several places that have to agree with one another. These are the decoder's name tables, the simulator's operation enum, the executor dispatch, and two spots in the decoder tests: the set of names a decoded word may get, and the helper that turns an operation into its printed name. Adding or renaming an instruction means editing every one of these, and any that is missed drifts out of step without a loud failure. I want one list of instructions to be the source for all of them, the tests included, so the copies cannot disagree.

Today the test file carries two hand-kept copies of the instruction set. RandomWordsAlwaysGetANameFromTheTables builds a set holding every mnemonic plus the fallback strings: "error_r20", the empty string, the long I-type error name, "unknown_s", "unknown_b" and UNIDENTIFIED_MNEMONIC. It then checks that random words always decode to something in that set. op_name expands a NAME macro over every op enumerator, written out one by one. Both copies repeat what the decoder and the op enum already say, so the tests would pass or fail for reasons that have nothing to do with the code under test whenever the lists drift apart.

The rest of the project is moving to a single list of instructions in instruction_list.h. That header provides an X-macro, RV32IM_INSTRUCTIONS, and a table, INSTRUCTIONS, whose rows carry a mnemonic. The op enum now comes from the macro, with NONE first and the ILLEGAL_* values and ILLEGAL_TYPE after it. The decoder now looks words up in the table, and its fallback names are kept as separate constants. The tests should read from the same list. For the name set I keep only the fallback names written out, add each row's mnemonic in a loop over INSTRUCTIONS, and so drop the const on the set. For op_name I expand RV32IM_INSTRUCTIONS(NAME) and add NAME entries for the enumerators outside the list: NONE, the five ILLEGAL_* values and ILLEGAL_TYPE.

The macro rows probably carry more than the name. The enum's OPERATION macro takes (NAME, ...), so my NAME macro has to be variadic too and ignore the extra arguments. Otherwise the expansion gets the wrong number of arguments and the build fails.

I have to keep the hand-written names in the test matched to the decoder's fallback constants, including the empty string for an undefined funct7, because those are not in the table. If op_name's switch misses an enumerator, compiling with -Wswitch would flag it, so the extra NAME entries need to cover every value outside the list. The random-word test still has to show that no decoded word gets a name outside the table plus the fallbacks. A useful check would also be that the set is not made trivially broad. The op_name test should still print a readable name for every operation, including the illegal ones.